When Finish is called on a piece the worker has already started, the caller only spins and then sleeps until that piece is done. Any pieces queued behind it sit idle in the meantime, even though the calling thread is free. The caller should take those queued pieces while it waits, in the worker's order, so the two threads share the work instead of one waiting on the other.

Today Finish(const cHandle&) returns at once if the job is done, runs it here through RunHereIfQueued if it is still queued, and otherwise spins with SpinUntil for up to kSpins before it blocks on m_done. During that wait the queue behind the running job is ignored. I want a helper that pops the front of m_queue under m_mutex, updates m_queued, marks the job kRunning, runs it outside the lock and then stores kDone with release. Finish loops on it while the awaited job is not done and something is queued, and falls back to the existing spin and wait only after that. Taking from the front keeps the worker's order.

Whoever waits on those stolen pieces probably needs a look, since they now finish on another thread. The header comments for the class and for Finish need rewording. A test should hold the worker inside a gated piece, queue a second piece, call Finish on the first from another thread, and check that the second piece runs while the worker is still held, and runs on the waiting thread.